The 4 MiB reply benchmark reports only the median throughput. It runs just 10 timed iterations per route. Large replies sometimes stall near their end for a delayed TCP acknowledgement, on the direct route, through our tunnel and through OpenSSH alike. Those occasional stalls pull the median around, so the number mixes real throughput with acknowledgement timing. That makes it hard to tell whether the tunnel's forwarding got faster. The benchmark should also report the throughput of the fastest call, both as a counter and in the per-route results table, and it should take more samples so the figures are steadier.

Today BM_BigReply times its calls through timedCalls and collects microseconds in micros. It turns median(micros) into MiB/s from BigReplySize and records that value as the MiB_per_s counter and under "4 MiB reply, MiB/s" for the route. It also reports median_ms. Each route is registered with Iterations(10).

The trouble is that a large reply occasionally waits up to 40 ms for a delayed acknowledgement. The SSH-side work tackles this with TCP_QUICKACK on the session descriptor, SSH_OPTIONS_NODELAY and LowDelayOption on the local socket. Those measures still don't guarantee that no call ever stalls, and the direct route has none of them. A median over few samples then partly measures stall luck, not forwarding speed. I want a figure that shows what the route can do when nothing stalls.

The least intrusive approach is to keep the median and add the best sample beside it. I'll factor the bytes-per-second arithmetic into a small lambda taking microseconds, so the median and the minimum (found with std::min_element over micros) go through the same formula. I'll keep MiB_per_s and the existing results key unchanged, so earlier comparisons still hold. I'll add best_MiB_per_s as a counter and a new "4 MiB reply, best, MiB/s" row, with a comment saying it excludes the stalls. I'm not filtering outliers or dropping the slowest samples. That would need a threshold I can't justify, and the minimum is simple and honest about what it means.

On edge cases, min_element on an empty vector would dereference end(). That can probably only happen if timedCalls returns true with no samples, which is worth a look. The median already assumes samples exist, so I'll rely on the same success check. Doubling the iterations to 20 for all three routes gives the median and the minimum more to work with. Each call moves 4 MiB, so the added run time stays modest. The results table should probably pick up the new row without further changes. Whoever prints it is worth checking.